Every rescan of the user presets folder reads, inflates, parses and builds a full tree for every "*.qzp" file, even files unchanged since the last scan. Each file may be up to a megabyte, and its body may inflate to a megabyte, though a real preset is about two kilobytes. A large downloaded preset pack therefore makes every rescan slow. I want rescans to read only files added or changed since the last scan, and the size and XML-shape limits tightened to fit real presets. The list must contain exactly the names that loading by name would accept.

Today rescan asks the folder for its "*.qzp" children and, for each one, strips the extension, checks isUsableName and duplicates, and calls readNamed(name).isValid(). That goes through read: DvxBoundedFileReader with a one-megabyte cap, the bounded header, optional zlib inflation, a body read up to its zero byte with another one-megabyte cap, DvxSafeXmlReader::parse with its built-in limits, then ValueTree::fromXml and readNumbersOfPresetTree. All of that runs for every file on every rescan, and the tree is thrown away at once. Nothing remembers what an earlier scan learned, so the cost grows with the size of the folder, not with what changed in it.

I plan to give the class a cached folder scan (DvxCachedFolderScan, built with the extension in the constructor) that lists the folder and calls back with a name only for files it has not seen unchanged. The callback has to answer exactly what a load by name would answer. So I am moving everything in read up to the XML parse into one helper, readPresetBody, that both read and the new isPresetNamed use. isPresetNamed then asks DvxSafeXmlReader::accepts for a verdict instead of building the tree. I could keep calling readNamed in the callback, but that builds a tree per new file only to check isValid. A shared body reader with a verdict-only parse keeps the two paths from drifting apart.

The helper has to separate three outcomes, not just pass and fail. A file that is not regular, too large, has no header, or is cut short is not a preset. A regular file that could not be opened, because it was missing by the time of the read or the open failed, is a different case. isPresetNamed returns nullopt there. That way the scan probably leaves the file unremembered and tries again next time, instead of caching a passing failure as "not a preset". Unusable names and an unset folder are a plain false.

The limits become public constants so tests can reach them: 64 KB per file, 8 KB of body, and XML limits of 64 and 256 passed to both parse and accepts. That is about four times a real preset's text. They bound what a scan of a new pack costs, since every new file is still read, inflated and parsed once. The body limit also stops a small zlib stream that inflates hugely. The header comment must say why these numbers were chosen. It must also say that the first scan runs while the processor is built, on whatever thread the host uses.

Locking: the cache is state shared between scans, so it gets its own scanLock, held for the whole scan. The names list keeps its separate namesLock, taken only for the swap after the scan, so getNames from a host thread never waits on file reading. I still need to check that DvxCachedFolderScan keeps the old listing rules: hidden files included, file-system order, a bare ".qzp" giving an empty name that isUsableName refuses, and a name listed once even if two files map to it.

Tests should pin each limit from both sides. A preset at every limit at once (most elements, most attributes, full body, padded to the full file size) must be listed. One element too many, one attribute too many, one body byte too many, or one file byte too many must each be refused and change nothing. A helper that builds XML of an exact element count, attribute count and byte length makes those boundaries exact. Other tests should check that an unchanged file is not re-read and that a changed one is.